Saving a database has two gaps. If another program replaces the file, or rewrites it in place at the same size and puts its modification time back, after the window last checked it, our save can still land on top of it. The save should notice at the last moment and leave the other program's file and the .BAK alone. It should keep no dated copy, and the caller should tell the user. The new database file and the day's copy are written first as hidden files, and these must never be readable by anyone the database's own permissions keep out.

The traced save tests run the save driver under strace through SaveNewUnderStrace. That helper builds the command and the environment (ASAN leak checks off, XDG_DATA_HOME pointing at the test's data folder) inside one call to test::RunChild. That works for tests that only inject failures. It doesn't let a test pause the driver partway, change files, and resume it. So I'll split out SaveNewCommand, which also accepts extra driver options, and DriverEnvironment. SaveNewUnderStrace keeps its behaviour on top of them, and a test::StoppedChild can reuse the same pieces.

First gap: the window compares the file before saving, but another program can get in between that check and the rename. For the driver to make that last comparison it needs to know which file the window read. A --replaces-current option will have it take the file's identity as it starts, the same way the window does when it reads. To catch the race I'll stop the driver right after it flushes its new file, using strace to inject SIGSTOP on the first fsync. At that point the folder should hold three names: work.tim, work.BAK and the save's hidden new file. The test then either renames a different archive of the same size over the file, or writes it in place and restores the old access and modification times with utimensat. The in-place case is the harder one. Size and mtime both match, so the identity probably has to rest on something an editor can't set back, such as the change time. I'll check that in the identity code.

After the driver resumes it should exit with status 3 and print nothing, since reporting to the user is the caller's job. The other program's bytes must stay in the file, the .BAK must still hold the older contents, the folder must contain only work.tim and work.BAK with the temp file cleaned up, and no dated backup for today may exist. The window side of this, where a FileChanged outcome is treated like a refusal and the file is reloaded, is covered separately in the guard tests.

Second gap: permissions while files are being written. The hidden new file and the hidden dated copy are probably created with the default mode the umask allows, and only get the database's mode afterwards, if at all. With umask 022 that briefly exposes a 0600 database as 0644. The test sets umask 022 and loops over 0600 and 0640. It stops the driver after every openat and after every write from the second one on. At each stop it lists the hidden files in the database folder and in the backups folder and expects each one's mode to equal the database's. The umask gets restored at the end.

A test like this passes trivially if no stop ever sees a hidden file, so I'll count the sightings in each folder and require both counts to be above zero. At the end the saved bytes must be in place, and both the database and today's copy must carry the original mode.

The DatedBackups tests then check the same property directly for KeepDatedBackup, including folders created as 0700. The lock file gets matching tests too. In this file I'll add an include of utime.h, though utimensat itself comes from sys/stat.h, and keep the changes to the test helpers and the two new tests.